When the payment settlement dialog is saved, the entries are written only after the window has closed. If another copy of the program changed or deleted the order in the meantime, the refused save throws away what the user typed. The save should happen while the dialog is open, and a refused save should keep the entries in it. Values the user did not change should not be rewritten in a different form.

Right now "Zapisz" checks the three entries with CzytajPlatnosc, stores them in the dialog's members and closes. The caller then calls ZapiszPlatnosc, which always sets wplata_kwota, wplata_data (a day number or NULL) and wplata_uwagi, then posts. Because every column is set, this can overwrite another copy's change to a column the user never touched. It also rewrites an untouched stored value in a new form, such as a time of day, other line ends, or a NULL. And any conflict comes up only after the dialog is gone.

I'll have Zapisz call ZapiszPlatnosc on DataModuleFak->Przelewy itself, but only when the dataset is active and not empty. A Conflict error shows its own message; any other error shows it after "Nie można zapisać rozliczenia: ". In both cases the dialog stays open. ZapiszPlatnosc will write a column only if it differs from the value read. The amount is compared after rounding to grosz, the date by its whole day, and the remarks with line ends normalized. An empty date sets NULL only when a real day is stored, meaning a truncated value of at least 10. The header comment and the ZapiszPlatnosc comment need updating to say this. Tests should check that an unchanged row leaves its columns as stored, and that a conflict keeps the dialog open with the typed entries.